With word wrap on in the side-by-side compare view, a long line that wraps to several screen lines in one pane has to take the same height in the other pane. Otherwise the rows below it stop lining up and the two views no longer scroll together. The total scroll height of both panes also has to match.

Both panes share one ViewState, and each view lays out its rows through RowTop and totalHeight. With fWrap set, a view probably measures each row only by its own text. The pane holding the short side of a pair then gives that row a single lineHeight while the other pane gives it several. After that, every later RowTop differs and the panes drift apart. The fix I want is for each row to take the larger of the two wrapped heights. Rather than having each view reach into its sibling, the shared ViewState looks like the right place to hold that per-row height, since both panes read from it. The single-view wrapping behaviour stays as it is: the caret and mouse still work line by line inside a wrapped row, and the text-view test covers that.

The splitter test should use two files whose long rows fall at different indices, 500 'a's at row 0 on the left and 900 'b's at row 1 on the right. In a 700×240 splitter it then checks several things: left RowTop(1) is more than two pitches and matches the right; row 1 on the right is taller than row 0 on the left; RowTop(2) is equal in both; and totalHeight is equal and reaches RowTop(3), which counts the trailing "[EOF]" row.